Saving a grid's column widths and order goes through a settings writer whose handling of a full disk cannot be trusted. The other configuration files now report a failed write and leave the previous file whole. For the grid layout we cannot be sure of either: the old file might be left damaged or half written, or the failure might go unreported. Saving the layout should behave like the other configuration files. When the disk is full, the save must fail visibly and the earlier layout file must stay intact and readable.

Today `GridColumnLayout::Save` opens a `QSettings` in IniFormat, enters `m_section`, and writes `Col<n>` and `Pos<n>` for each header section. It then calls `sync()` and trusts `status() == QSettings::NoError`. How `QSettings` writes the file underneath, and whether a late ENOSPC reaches `status()`, is out of our hands. The other stores (`TConfigStore`, `TProgramOptions`, `ListFile`) are moving to an atomic write that reports the reason. This file is the remaining writer with its own path to disk.

I'll read and write through the project's `IniFile` instead. `Save` calls `SetValue(m_section, key, QString::number(...))` for each column and returns `ini.Save(error)`. I still need to check that `IniFile::Save` writes atomically and keeps the other sections of the file. `Load` gets a small lambda that takes `ini.Value(m_section, name)` and falls back to an empty string, so a missing key converts with `ok == false`. The existing checks stay as they are: width must be `>= 0`, and the position must be in range and not repeated before the order is applied. I also need to check that files `QSettings` wrote earlier still parse the same. Plain integer values under plain section names should, but section names that `QSettings` might have escaped deserve a look.

A test should use `FullDevice::checkSaveKeepsOldFile`, as the `ListFile` and `TConfigStore` tests do. It saves a layout while there is room, saves a different one after the device fills, and expects the second save to return false. The first file must stay whole with no temporary left behind. A round trip should also confirm that widths and a permuted order load back unchanged.